Symbols that only mark where the yarn is joined or fastened off belong in a chart's key. They are not stitches, though. Today the stitch tally would count them as stitches, which inflates the stitch totals a pattern shows. They should be tallied separately: still counted per type, but kept out of the stitch counts.

StitchTally::add(const ElementType&) bumps symbolsOfType for the type's id. It then increments symbols and adds the type's counts.workedInto and counts.makes. A new TypeKind::Mark is coming for joins and fastening-off marks. Those appear in the key, but nothing is worked from or into them. If I leave add alone, each mark inflates symbols even though its counts are zero. I could filter marks out at the call sites. Branching inside add is simpler: every caller gets the same rule, and the per-type count in symbolsOfType still records the mark for the key.

So a mark increments symbolsOfType and a new marks counter, then returns before touching symbols, workedInto and makes. The add that merges two tallies has to sum marks too, or child tallies lose them. The header needs the marks field, probably defaulting to zero. Tests should pin down that a mark raises marks and its type's count but leaves symbols, workedInto and makes unchanged, and that merging tallies carries marks across.